On a virtual machine, pages of the start-up heap that StartUpHeap::map() has the kernel map ahead of time still stall on their first real use, because the host settles its side of a page only on first access. Pre-mapping should also make that first access happen before the memory is needed, so later allocations from the range do not pay that cost.

Today map() returns without effect when end_ is not past begin_, and otherwise asks the kernel to populate the whole reserved range with madvise and MADV_POPULATE_WRITE. A kernel before 5.14 refuses that, and the pages fall back to being mapped as they are touched. On a guest, even a successful populate only settles the guest kernel's side. The host's backing for each page is still settled at its first access, so that cost still lands on whoever first uses the block, possibly the window's thread or later the realtime side. So after the madvise I read one byte from each page, stepping by sysconf(_SC_PAGESIZE), and discard the value. I turn the condition into an early return so the loop shares it.

The read has to be a relaxed atomic load, not a plain load. The window's thread may be writing blocks carved from this range at the same moment, so a plain read would be a data race. A read rather than a write keeps any page already in use as it is. The header comment on map() needs to say that it reads each page once. A test could check that map() on an empty range does nothing, and that it returns with concurrent writers and leaves their data intact.